Two problems with how MIDI files are loaded. First, a file holding a chunk of an unknown type before its tracks loses its last real track. The header counts only track chunks, but the loader counts every chunk it passes. Second, the loader reads the named file whole with no limit. A path to a device or pipe that never ends is read until memory runs out, instead of being refused with a clear message. A MIDI file should load every track it declares, and an input that is far too large should fail cleanly.

Today fromStandardMidiFile first checks whether the path is a folder. It then opens an ifstream and pulls every byte into a vector through istreambuf_iterators, with no cap. The host tool has its own readFile that does the same thing for state chunks. In fromStandardMidiFileBytes, the track loop increments `track` in its header. So when a chunk is not "MTrk", the `continue` still uses up one of `trackCount`. A file with one foreign chunk and N declared tracks stops before the Nth MTrk, and that track's notes and tempo changes are dropped.

For the count, I move the increment into the body, after the type check. Only MTrk chunks then advance `track`. The loop still stops at end of file, so a header that claims more tracks than exist cannot run past the bytes. For reading, I call a shared bounded reader, readBoundedFile, instead of keeping a second copy of the ifstream code. The host tool drops its own readFile for the same helper, and both go through the command-line support header. I give it a limit of 64 MiB, which is tens of millions of events and far more than any real piece, and the label "MIDI file" for its messages. I still need to confirm that the helper keeps the folder and cannot-read errors the old code gave, since those checks leave this function. The try around parsing the bytes stays as it is.

A test should build a file whose header declares two tracks, with a chunk of another type placed before them. One track holds a tempo change and the other holds notes. The test then checks that both tracks are used: the notes are present and their timing reflects the tempo. The test helpers need a general chunk builder that takes any four-character type, and track() can be built on top of it.